Each corvane mode reports its failure to start in its own test file: bad words, a missing device or output, an unopenable card, or no driver. The exact messages and exit codes are hard to compare across modes and easy to let drift apart. They should be pinned down together, byte for byte, in one place.

Right now the check tests have their own case, WithoutDriverOrDeviceStatusOne. It expects status 1 and exact output for "check 2" on a one-device session. That output is the version line, the driver line, then "corvane check: device 2: no device at that index (no_device)". It also expects the "No DeckLink API found" line when there is no driver. The modes, console, resolve and HDR tests each keep a similar case. Because these live apart, nothing makes sure the modes use matching wording, and each case repeats the same scaffolding.

I'm folding them all into one table-driven test, EachModeSaysWhyItCannotStart, in the command-line tests, so this case goes away. For that, kUsage has to become a std::string so that each row can add it onto its problem line. Each row carries the cards (nullptr when there is no driver), the words, the status, the exact output, and whether the card's log must stay empty. The table has to keep every expectation from the cases being removed, including the check output with the driver line.